The headless browser names its temporary profile folders with a fixed "corvane-browser-" prefix, and cleans up stale profiles by that same fixed name. Now that each game built on the engine has its own identity (caption, config root and so on), the browser profile folders should also follow the running game's identity. That way two different games do not share or sweep each other's temporary profiles.

Today HeadlessBrowser::Start builds its profile directory as the temp root joined with "corvane-browser-" plus the pid and a mkdtemp suffix. RemoveStaleProfiles looks for entries with that prefix, reads the owner pid after it, and skips entries owned by our own process or with an unparsable pid. Both spots hard-code the prefix, and in RemoveStaleProfiles it is a function-local static. I should not keep a static there: the identity is set by RunProgram through the game's identify hook, and tests reset it, so caching the first value would go stale. I'll build the prefix from CurrentGameIdentity().profilePrefix plus "-" on each call, and use the same expression in Start so the two always agree.

The pid parse still starts right after the prefix, so the trailing dash must stay part of it. Otherwise the pid would be read from the dash. If a game's profilePrefix is itself a prefix of another game's, the sweep could match that game's folders. That is probably acceptable, but worth a look. A test should set a custom identity, start the browser, and check that the temp folder carries that prefix. It should also check that a stale folder under the same prefix with a foreign dead pid is removed.